When a URL contains a fragment (the part after '#'), the client sends it to the server in the request line, both directly and through a proxy, and also keeps it in the document name. The fragment belongs to the reader and should never reach the server or the document name. Each new request should also start reading its response from a clean state, carrying nothing over from the previous one.

Right now `StartRequest` puts the parsed path straight into `FRequestTarget` and `FDocName` when there is no proxy. Through a proxy it sets `FDocName` to the path and builds the absolute request target as scheme, host, optional port and path. In both cases any "#fragment" goes onto the wire and into the document name. I'll set `FDocName` once, before the proxy branch, as the path cut at the first '#'. The request target in both branches will come from one helper that derives it from the path, so the direct and proxied forms can't drift apart. A '#' always ends the part that goes to the server, even inside a query, so cutting at the first one is right. The helper probably also needs to decide what an empty path becomes.

The response reader is gaining per-response state: a pending Location, whether the status line is still to come, and the body framing and content coding (chunk decoder, inflater, wire count). `StartRequest` already clears the receive buffer and the relocation flag. It now also has to clear the pending location, clear the awaiting-status flag and reset the framing, so a relocation or a reused client doesn't inherit a half-read chunked or gzip body. `HandleSessionConnected` will set awaiting-status when it moves to reading the header. Tests should check that the request line has no fragment, both directly and through a proxy, that `FDocName` has none, and that a request made after a chunked or redirecting response starts clean.